The observed run keeps its "print the average matrix" choice on the run context as the text "Y" or "N", even though the setting it comes from is a plain yes/no. Callers and tests end up comparing strings. The flag should hold a true boolean instead.

In average_observed_groups, ctx.PrintAvgFlag is set from ctx.settings.print_average through a ternary that turns the boolean into "Y" or "N". Every consumer then has to know the spelling of those two strings. A misspelling or a lowercase "n" would go unnoticed. The boolean already exists in settings, so turning it into text gains nothing. I'll assign settings.print_average directly and make PrintAvgFlag a bool on the context.

Changing the member's type means every place that reads PrintAvgFlag probably needs a look. Any comparison against "Y" or "N", and any code that passes the flag to something expecting text, would break or behave wrongly. Those spots must be moved to plain truth tests. The observed-run test currently expects "N" when printing is off. It should instead assert the flag is false, so it checks the value and not a spelling.